When a setup step is left undone and one of the program's own tables is missing, the reader treats it as "database unreachable". That is wrong and misleading: the database is fine, and someone has to finish the setup. The health line, the hold state and the window label should say that setup is not finished and name what is missing. A run by hand should stop and say what to run, not wait as it does for an outage.

Right now HealthLine::trouble knows three kinds of outage. It gives File and Settings their own sentences and lets everything else fall through to "database unreachable since …". HealthLine::hold picks a Hold with a nested ternary, so any kind that is neither File nor Settings becomes DatabaseOut. The outage enum is gaining a Setup kind, set when a read reports setupMissing. With the current code that kind would quietly show up as a database outage. I want trouble to return "setup not finished: " followed by outage->what. I leave out the since-clock, because how long the setup has been missing tells the operator nothing. I want hold to map it to a new Hold::SetupMissing.

I'm replacing the ternary with a switch over all four enumerators and no default, with Database breaking out to DatabaseOut. That way the compiler can warn when a future kind is added and not mapped. Other places need the same care: holdLabel needs a case for the new Hold, and PollingCycle's log and recovery lines need their setup wording. A test should pin that a Setup outage yields Hold::SetupMissing and the setup text, and that Database, File and Settings still map as they did.